A damaged settings file can hold a huge version number, for example 2147483647. The version comparison then overflows and wraps round. The damaged file then looks older than it is, or a comparison gives the wrong answer. Huge version numbers should weigh correctly and rank above ordinary ones.

Today GetVersionValue works out Version × 100 + SubVersion × 10 + SubSubVersion in qint32. The fields come straight from a settings file, so a damaged file can put a value near the int maximum in Version. Multiplying that by 100 overflows. In signed arithmetic this is undefined, and in practice it wraps to some arbitrary value. IsGreaterVersion and IsEqual both rely on this weight, so the reading code would rank a version of 2147483647 as older or equal to a real release.

The narrowest fix is to widen each field to qint64 before multiplying and to return qint64. Any 32-bit value × 100 plus the other terms fits easily in 64 bits. Clamping the fields instead would make distinct versions compare equal. Callers that keep the result in a 32-bit variable probably need a look. The settings-file test should read a file whose version is 2147483647 and treat it as changed, with TVersion{2147483647, 9, 0}, not as too old.